When the disk fills up partway through appending a CSV record, the record is reported as short and is supposed to be taken back whole. But a fragment of it can still end up in the file when it is closed. A failed append must leave the file exactly as it was.

Today AppendCsvLine opens the file through QFile in buffered mode, both when it creates it with the header (WriteOnly | NewOnly) and when it reopens it ReadWrite to append the record. On a short write the code cuts the file back. However, QFile probably keeps the bytes it could not store in its write buffer. When close() runs after the cut-back, it flushes them again, and part of the rejected record reappears. I could try flushing or discarding the buffer before truncating, but QFile offers no clean way to drop pending data. Opening both handles with QIODevice::Unbuffered removes the buffer entirely, so each write goes straight to the file and nothing is left over for close() to replay.

A test should cap the file size with RLIMIT_FSIZE in a child process, ignoring SIGXFSZ. The first append of header and "1;2" should succeed. The second append should fit only partly and return RecordShort. The file must then hold exactly the header and the first record.